Today l2station can only address every board on the segment at once through the shared service address. Two consequences follow. A single board cannot be pinged, reset or sent a payload on its own. Boards that answer from that one address can hide one another behind a learning switch, and the tool never says so. Boards in board-address mode now answer from their own address and acknowledge a reset. The tool should let the user pick one board by that address with --board on info, ping, reset and send. It should show per-board results, count reset acknowledgements, and warn when boards answer from the shared address. A payload sent with send that starts with the reset keyword currently resets every board without any warning. That should need explicit confirmation.

At present the command table describes info, ping, reset and send as talking to every board through the shared service address. ping counts every reply after the first to a request as DUP!. reset says boards send no reply. reset --wait decides a board is back only after it has gone silent and answers again, matching it by HardId, or by Device and Product. send prints replies without saying where each one came from. Nothing in the option setup or in parseStationArgs lets the user name one board. Boards in board-address mode now answer from their own MAC and send a reset acknowledgement carrying a tag. That makes per-board addressing possible, but the command line has no way to use it yet.

I am adding a --board MAC option for every command except watch, because watch follows the whole segment over time and one board makes no sense there. parseStationArgs turns the value into bytes with wire::macFromText. An empty result gets a usage error with an example address. wire::isGroupAddress rejects a multicast or group address, because --board means one board's own address. The help text ties the option to info's MAC column, so users can copy the value from there. I keep the option in addOptions, where the other shared options are declared, rather than repeating it in each case of the switch.

The help text for each command has to match the new behaviour. info now describes three things: boards in board-address mode are listed under their own addresses, the rest come through the shared address, and a warning goes to standard error about learning switches. ping reports figures per board, and DUP! applies only to the shared address. For reset, board-address boards acknowledge and their count is printed. --wait now has two ways for a board to count as back: one that acknowledged counts once it answers again, and one that did not counts once it has gone silent and answers again. A board that neither acknowledges nor goes silent within 10 s did not reset, and that gives a new exit code 7. With --board, a missing acknowledgement gives exit 1. The subcommand summary line notes that reset can now target one board.

send has a hazard. A board accepts any payload that begins with the reset keyword as a reset request, so sending such data through send silently resets the whole segment. I make that a usage error unless --yes is given. That means --yes must be parsed for send as well as reset. The check runs after the payload is decoded, whether it came as hex or text, so both forms are covered. The error message points the user to 'l2station reset'.

There is a small trap in the number options. Their descriptions are filled in with arg() from the defaults. If an option's description has no %1 placeholder, QString::arg leaves the text as it is and Qt prints a warning, so it is better to call arg only when the placeholder is present. I add that guard so future options can have a plain description without an invented default.

Tests should cover these cases. --board with a valid MAC parses into options.board. Malformed text and a group address are rejected with their messages. watch does not accept --board. send refuses data that starts with the reset keyword, in both hex and text form, and accepts it with --yes. --yes on send sets options.yes, while info still ignores it. The help for each command lists --board where it applies.